The test helper header defines its own pass-through functor for the default colour mapping in `model_copy`. The standard library already provides an equivalent. The hand-written one should go, so the test support code stays small and uses the standard facility.

Right now `model_copy` takes a `Colour` parameter whose default is a local struct, `SameValue`. Its templated call operator hands back the value it was given. That is exactly what `std::identity` from `<functional>` does, and that type has been in the library since C++20. The header already includes `<span>`, so the project is probably built as C++20. One difference matters: `SameValue` returns by value, while `std::identity` forwards its argument and returns a reference. Inside `model_copy` the result is only used to give a target pixel its colour, so a reference to the source element converts the same way.

I'll include `<functional>`, delete the struct, and make `std::identity` the default. Callers that pass their own colour lambda are unaffected. Before deleting the struct I still need to search for any other use of `SameValue`. No new test is needed here: the existing copy tests that rely on the default mapping should keep passing unchanged.